Week completion goes wrong when the clean copy holds a multi-hour block whose rooms differ from hour to hour, as room assignment can produce. When such a day is rearranged, rooms that belong to other classes at particular hours get marked or freed as if held for the whole block. That can leave a room used twice. Completion has to treat each such room as held only at its own hour, so other classes' rooms stay untouched and no room is double-booked.

Right now CompletionGrid::mark applies one blockMask(placement.start, unit.hours) to every teacher, class and room of the unit. So every room in placement.rooms is taken or released across the whole block. CleanBlocks currently reads rooms only at the block's start hour. Once it collects rooms hour by hour, a room that 5А holds only at hour 1 would still be released at hour 2, where 5Б actually sits in it. A later placement could then hand out that room again.

I am giving UnitRoom a number field. Zero keeps the old meaning of every hour of the block, and a nonzero value names the single lesson number. In mark, a room with a nonzero number gets blockMask(room.number, 1) instead of the full block. Teachers and classes still get the full block. I use zero as the default rather than always filling in the hour, so that placements built elsewhere keep working without changes. Commit needs the same rule so it only writes the room at that hour. The test should check that 5Б's hour-2 room survives a rearrangement of the day and that Collisions reports nothing.